Today the controls-form tests only check that a label's Alt accelerator focuses its control. Buttons and tab sheets also carry accelerators, such as "&Run report" and the "&Details" tab, and nothing checks that Alt+R or Alt+D does anything. The tests should confirm that these keys act.

The existing test puts focus on memNotes and sends Alt+N. It then checks that edtName takes focus, which covers only the label-to-FocusControl path. A button caption with an ampersand should run its action the way a click does. A tab caption should switch the page control to that sheet and fire its change handler. Rather than add separate tests, I am widening this one and renaming it to cover labels, buttons and tabs. All three share the same form and the same key routing, and each later key is sent from edtName, where focus already sits after the first step.

To check the button, I clear form->Log, send Alt+R, and expect the log to be exactly {"actRunExecute"}. That shows the action ran once and that no stray handler fired. To check the tab, I clear the log again and send Alt+D. Then I check that pcMain's ActivePage is tsDetails and that Count("pcMainChange:tsDetails") is exactly 1, so the page switches and the change event fires once, not twice. This probably relies on mnemonic dispatch reaching buttons and tab sheets, which I still need to confirm in the form code.